When the printer stops answering half-way through a reply, or sends its bytes in a slow trickle, the status reader takes whatever piece arrived as the full answer. A truncated model name is then treated as some other maker's model, a partial memory switch reply is decoded into bits, and the unread remainder is picked up as the answer to the next request. A printer that trickles bytes without end can also hold up an exchange for too long. A reply should count only if it arrives complete within a fixed bound; otherwise it is no answer, and callers should be able to tell.

Today ReadPacketNameReply makes one packet read and keeps reading only while each read returns something and less than kAwaitedByteMs has passed since it started. A single empty read of kQuietGapMs stops it, so a reply with a short gap gets cut. Whatever was gathered still goes through PacketNameText as if it were the answer. ReadStreamNameReply reads one byte at a time and stops once the printer has been quiet for kAwaitedByteMs or after more than kMaxEmptyNameReads empty reads. Either way it returns the text collected so far, whether or not the zero byte ever came. The switch readers call Read or ReadPacket and ignore how much arrived. None of these paths tells a whole reply from a piece of one, and the piece's tail then sits on the line waiting to be taken as the next reply.

I want a single set of rules for "the rest of a reply", shared by the packet text path, the stream text path and the switch replies. I will put it in a small local class, RestWait. It records the start time and the time of the last byte. A read that brings something resets the quiet time and the empty count. A read that brings nothing lets reading go on only while three things hold: quiet time is below kAwaitedByteMs, empty reads do not exceed kMaxEmptyNameReads, and the whole reply is still inside a new kWholeReplyMs cap. The cap is what stops a printer that trickles forever. Each loop also checks m_port.LinkLost(), because a link that is gone answers at once with nothing and there is no point waiting on it.

One subtle point concerns packet links. Their reads block for up to the timeout, but a test clock over a real socket may not advance while they do. On packet links I therefore also add the allowed timeout to the quiet time and take the larger of that and the clock's measure. Stream reads end by themselves, so I do not count time for them and rely on the clock and the empty count.

For the switch replies I need a way to read on into the buffer after the first bytes. Read becomes a wrapper over a new ReadAt that takes an offset, clamped so the read never runs past kLargestRead. On top of that, ReadRest(have, count) returns false when the bytes do not all arrive in time. The text paths set a new m_whole flag. It is cleared at the start of ReadNameReply and set only when the zero byte arrives. A first packet read of nothing, a reply that hits kMaxPacketReplyBytes with no zero, or a stream reply that reaches kMaxNameBytes all count as not whole and return an empty string. An empty model name is then "no answer" rather than a wrong maker.

Callers have to change too. ReadText takes a whole flag and combines it with LastReplyWhole. ReadPrinterInfo and ReadSwitch return bool so the status reading can refuse a partial result. The packet switch path uses ReadRest up to kSwitchReplySize, and the stream path uses ReadRest for the header and then the rest. I still need to check how the callers of those bools act on them.

Tests should cover several cases. A name cut off before its zero returns empty with LastReplyWhole false. A reply whose bytes come with gaps shorter than kAwaitedByteMs still reads whole, on both link kinds. A steady trickle is given up after kWholeReplyMs. A packet link under a clock that never moves ends through the accumulated quiet time. A lost link ends the wait at once. A short switch reply makes ReadSwitch fail instead of yielding bits.